When a folder argument given to the demo passes through a symbolic link to a folder, the tree should not open the link. Links are excluded from the tree, so the argument should instead select the real folder the link points to. The demo's argument test should cover this case.

The folder tree now treats a symbolic link to a folder as excluded. It is never opened, checked, saved, restored, listed or counted. A path handed to ShowFolderArgument can still go through a link, for example disk/linkA/A1 where linkA points at disk/A. If that path were reached as written, it would mean opening the link node, and the tree refuses to do that. The expected outcome is that the tree selects the folder at its real place, disk/A/A1, and CurrentPath reports that resolved path. That is probably done by resolving the argument to its canonical path before calling ShowDirectory, but that code still needs a look.

I extend the existing FolderIsOpenedAndSelected test rather than adding a new one, because it already sets the current directory to the disk. First QFile::link creates disk/linkA pointing at disk/A, and the test asserts that this succeeded. Then it asserts that ShowFolderArgument accepts disk/linkA/A1. Finally it checks that CurrentPath is disk/A/A1, not a path through the link. This pins down that the link is followed to its target and never shown as an opened node.